When an option value is checked against every encoder or muxer that knows the option's name, each refusal makes the media libraries print an error line. Users see errors for trials whose failure is expected. Those trial failures should stay silent, and real errors should still show.

Today EncoderAccepts and MuxerAccepts try a value on a freshly allocated private-data object. Whatever the libraries log while judging the value goes through LibraryLogCallback. That callback only compares the scale against LogThreshold, so a rejected constant or range shows up as an error line even though another codec may still take the value. The simplest alternative, lowering the global level with SetMediaLogLevel around the trial, would also silence other threads that are encoding for real. So I keep a thread_local hold counter instead. A scoped guard in this header raises it, and the callback drops lines while LibraryLogHeld() is true.

A counter rather than a flag keeps nesting correct. Copying is deleted so the counts stay balanced. The guard sits in front of the early returns in both probes, so it is released on every path. A test should check that the probes log nothing while held, that logging resumes after the guard is gone, and that another thread's lines are unaffected.